The frame code no longer keeps its own global frame state or an installed process clock. Callers are meant to own a frame state and a clock and hand them in, with the frame's input built from that clock. This timing tool still calls the old global entry points, so it no longer fits. It should keep its own state and clock, the way the program's main loop does. Its timings should then still cover the same work: the first frame, frames at a given time, and the per-scene dispatch, shadow and particle costs.

Today the tool installs the system clock with clock_install_system() and no argument. It resets the global frame_state after precalc. Every frame goes through frame_render(time, scratch), which builds its input from the installed clock and the timeline's HDR request, then updates and draws the global frame_state. The per-scene loop also calls scene_dispatch on frame_state and reads frame_state.scene for shadow volumes and particles. The frame interface is changing underneath this. frame_render now takes a FrameState and a FrameInput. frame_input_now takes a DemoClock. clock_install_system fills a caller's DemoClock. None of the tool's calls compile as they stand.

I'll give the tool its own file-scope FrameState and DemoClock, next to the DrawScratch it already keeps for the draws. The main loop and the demo test fixture now do the same. The tool renders from three places: the first-frame timing, the settle frame, and the timed loop in frames_at. So I'll add one small helper that builds the input from the tool's clock at a given time and renders the tool's state. Spelling out frame_render(state, frame_input_now(clock, time), scratch) at each call site would work but repeats the same plumbing three times. The tool never sets an HDR level, so the nullopt that frame_input_now now gives is right here. The live loop copies the viewer's request in itself, and the tool has no viewer, so it has nothing to copy.

Order matters. The clock has to be installed into the tool's DemoClock before anything renders, so it stays where the old clock_install_system() call was, early in main. The state reset has to come after precalc and before the first timed frame, as it does now. The per-scene measurements must dispatch, build shadows and draw particles on the same state the frames render. Otherwise the shadow and particle costs would be measured on a scene the frames never set. So scene_dispatch, the scene reference and particles_draw all move to the tool's state too.

Other users of the old globals also need updating: the main loop, the tests, and the timeline hold. Those users are part of the same reshaping, so I'll check that nothing else in the tool reaches for the old global frame_state or the installed clock. The tool has no test of its own. The useful check is that it builds and runs through precalc, the first frame and every scene's timings without GL errors. The demo fixture's pixel tests already pin down that rendering through a caller-owned state and clock gives the expected pictures.